Our benchmarks show how much is written to disk while recording, but only while the database file is still growing. Nothing measures the steady state that matters most in the field: the file has reached its size limit, and each second's retention round deletes the oldest rows to make room for new ones. We want a benchmark that records a typical minute in that state, mostly quiet rows with an occasional alarm picture. It should report how many bytes reach the disk against the bytes of rows actually kept, so a regression in write amplification at the limit shows up.

The benchmark file already has a SteppingClock whose uptime is its `now` field plus real elapsed time, plus helpers for appending quiet and alarm rows and reading I/O counters. Retention is exercised only in its own rounds, such as retentionRounds and kRetentionRounds. Nothing combines continuous recording with a size limit that forces deletions every round. I want to measure that combination, because with a WAL every commit rewrites whole pages. The test I'm adding in the other file, which expects a quiet row to cost at most about one and a half WAL frames, already shows that per-row cost matters. Deletions at the limit could multiply that cost in ways the growth-phase numbers never show.

The plan is to set up a real TableDatabase with a RecordingControl at a 2 MiB limit through setRetention(0, kLimit), and start recording. A minute is 600 ticks of 100 ms each. About one tick in ten writes an alarm picture of 18000 to 21999 random bytes, and the rest write quiet rows. I count roughly fifty bytes per row on top of any picture. Every tenth tick the clock steps one second and retain runs. Two minutes fill the file to the limit, and then settle() lets pending work finish. The counters are sampled around a third minute, and stop() is called inside that window so the WAL is folded into the file and counted. A fixed mt19937 seed keeps runs comparable, and each iteration uses a fresh file name so earlier runs don't leak in.

The benchmark reports kept_bytes, the final file size, disk bytes written per kept byte, and write-call bytes per kept byte. If any append fails, the run is skipped with an error so a broken store can't pass as a good ratio. Two iterations should be enough for a ratio this coarse. I'm keeping the benchmark in milliseconds and leaving the existing retention benchmarks unchanged.